Two things at the release step go wrong. First, a workout sheet that the prescription check prints is treated as done even when the member's turnstile never opens. Only a release that actually reached the turnstile should record it. Second, a partner check-in validated at this station minutes earlier is not recognised while its FreePassUso row has not yet reached the database. The member can then be sent through online validation again. Both should behave as if the work had already been recorded.

The header's adapters link the decision to the station. WorkoutCheckAtRelease holds only the PrescriptionCheck and the DecisionState, so VerificarPrescricoes is the one point where anything happens. Nothing lets the decision say whether the printed sheet should be recorded, because the release could still fail. The decision interface is gaining recordPrinted and dropPrinted for that. So the adapter also needs a prescription::SessionRecord. It takes it in its constructor and forwards the calls: write for a reached turnstile, drop otherwise. I wrap the write in core::trapErrors, because the interface promises that recordPrinted traps its own errors. The session type only needs a forward declaration next to PrescriptionCheck. Whatever constructs this adapter must now pass a session, and that still needs a look.

OnlineCheckins must also answer keptCheckinsOfToday. It reads the partner passes still waiting in PartnerPassJournal for the member and maps each to its TotalPass flag and stay window. The decision already prefers these over FreePassUso rows. Tests should pin down that recordPrinted comes only after LiberaAcesso and dropPrinted on any path that ended earlier. They should also pin down that a kept check-in prevents a second online validation.